The model registry tests leak state into each other. Several tests set the registry's base address and never put it back, and a custom address cannot be cleared once set. So the check that the address comes from the environment, or falls back to the default, gives different results depending on which tests ran before it in the same process. I want every test that needs a particular base address to leave the previous one in place when it finishes. I also want the environment resolution check to pass reliably in any order, and to confirm that a custom address overrides the environment.

At present, TheTokenGoesOnlyToTheHubsOwnOrigin and OverridesAndAddresses each call ModelRegistry::setBaseURL directly and leave that address behind. BaseAddressResolution clears REGISTRY_URL and MODEL_REGISTRY_URL and expects baseURL() to return defaultBaseURL. It then sets each variable in turn, and finally sets a custom address "for good". The registry's rule is that the environment only counts until a custom address exists. So when the token test runs earlier in the same binary, as it does in the file order, the resolution test reads the custom address instead of the default. This test is order-dependent, and it also leaves its own custom address for whatever comes after.

For the tests that just need some address, the fix is to scope it. The project already has testsupport::ScopedSetting, which takes a getter, a setter and a value, and the repo overrides already use it. I'll add an alias, ScopedBaseURL, with the template arguments spelled out: a getter returning std::string, a setter taking std::string, and a std::string value. I spell them out probably because deduction from a string literal would not produce std::string. When the scope ends, the previous address comes back through setBaseURL. That address is itself a custom one, which is fine because the registry can't be cleared anyway.

Scoping can't rescue the resolution test. Its whole point is to observe the state before any custom address exists, and no in-process restore can recreate that. I'll run it in a child process instead, as a death test renamed to ModelRegistryDeathTest so that gtest schedules it ahead of the others. The death_test_style has to be "threadsafe". That style re-executes the binary and runs only this test, giving a truly fresh registry. The "fast" style forks and would inherit whatever earlier tests had already set, which defeats the purpose.

Inside the child, EXPECT_EQ failures would not reach the parent's result, so I'll change how the checks report. The lambda records pairs of what was read and what was expected. It prints each mismatch to stderr with fprintf, which needs <cstdio>, and returns whether everything matched. EXPECT_EXIT then runs std::exit with 0 or 1 and requires exit code 0. I'll pass an empty stderr matcher so only the exit code decides the result, while the printed lines still show up on failure. The ScopedEnvironment objects move inside the lambda so they act only in the child.

I also want to pin down one more thing: after setBaseURL("http://custom.test"), setting REGISTRY_URL back to a real value must still read back the custom address. The existing code only checked the custom value right after setting it, which doesn't prove the environment has stopped counting. The other checks stay the same. There's the default with both variables absent, then MODEL_REGISTRY_URL alone, then REGISTRY_URL taking precedence, and finally an empty REGISTRY_URL that still counts as present.

What remains is to confirm that ScopedSetting restores through the setter on destruction as I expect, and that no other test in the binary calls setBaseURL bare. A bare call would again leave a custom address behind for later tests in the parent process.